The file of shared XML names has no words for two things we now want to store in XML. The first is cached catalogue statistics: graphs made of points, each with a name and a position, and each graph with a header and a footer. The second is a declarative description of the dream properties form, with edits, text areas, selects, checkboxes, radios, groups, buttons and layout orientation. Code that reads or writes either structure needs one agreed spelling for every element, attribute and value, so the reader and the writer cannot drift apart.

Today this header is a flat set of inline constexpr string_views. It names the library's own elements (file, user, statistic and so on), the attributes around them, some icon names and the settings root. Nothing in it describes a graph or a form control. Anyone who wants to persist statistics or describe the dream form would have to write literals like "point" or "checkbox" by hand in several places, and that is the drift this file exists to stop.

I'll add the statistics names directly after elStatistic, since they belong with the library vocabulary. The statistics cache also needs a name and a left and top position. I'll reuse atName, atLeft and atTop instead of adding duplicates, and say so in a short comment so nobody adds them a second time. The form vocabulary goes in its own commented block after SettingsRootName. That covers the control element names, the attributes for id, hint, checked, action and orientation, and the allowed values: ok, close and cancel for actions, vertical and horizontal for orientation. Keeping the values as constants too lets the parser compare against them rather than against literals.

None of these strings may collide in meaning with an existing constant, because code probably matches on them. The loader and writer for the statistics cache and the dream-form parser still need to use these names, and I have to check them for that. A test should round-trip a cached graph and a small form description. It should also check that an unknown action or orientation value is rejected rather than silently accepted.